The grab-bag "util" area has grown to hold unrelated concerns: the config catalog, time-zone handling, time-service settings, app configuration, camera triggers, and the shared error and JSON helpers all live under one directory and one namespace. That hides who depends on what and makes every piece look coupled to every other. I want these split into focused modules, each with its own directory and namespace, with no change in behaviour. The catalog's tests should keep checking exactly what they check today, only against the catalog's new home.

The catalog test includes "util/catalog.h" and "util/timezone.h" and sits inside trellick::util. Because the catalog, the zone label helpers, the status codes and the JSON helpers all share that namespace, it calls json::Marshal, json::Unmarshal, DescribeError, StatusFileReadingError, StatusReadingJSONError, SetPrevTimeZone and prevTimeZone without qualification. That convenience comes from the single namespace, and it is what the split takes away.

After the split the catalog belongs with the settings code, in trellick::settings. The remembered zone label belongs with the time code. The error descriptions, status codes and JSON marshalling go into a base layer. So this test moves into trellick::settings and includes "settings/catalog.h" and "time/timezone.h". Each name that now lives elsewhere gets a short module qualifier: base::json, base::DescribeError, the base:: status codes, and time::SetPrevTimeZone and time::prevTimeZone. GetConfigCatalog, ConfigCatalogItem and detail::ResetConfigCatalog move along with the catalog, so inside the new namespace they still need no qualifier.

I prefer explicit qualifiers over using-declarations at the top of the file, and over keeping a util alias that re-exports everything. The point of the split is that a reader can see which module owns each call. An alias or a block of usings would quietly rebuild the old flat namespace and hide the very dependencies the split is meant to expose. One detail needs care. Inside trellick::settings, the qualifier time:: has to reach trellick::time and not the C library's time function. Lookup of a name followed by :: only considers namespaces and types, so the enclosing trellick::time is found. The testing:: helpers, such as LogCapture, are untouched and probably still resolve to the project's own testing namespace, as they do now.

The assertions must not change. The expected strings stay the same: "exit status 1", "open configcatalog.json: no such file or directory", "Error reading config catalog file" and "Error unmarshal config catalog file: ". So do the expected codes, the ListRuns counts and the zone values. The only cosmetic change is that a longer qualified DescribeError expectation wraps onto a second line to stay within the line limit. The fixture still resets the catalog and sets the previous zone to "Europe/Berlin (GMT+01:00)" in SetUp, then clears both in TearDown. Only the namespaces of those calls change.

The same treatment reaches the neighbouring tests. The API JSON conversion test moves to settings and includes the catalog, time-config and timezone headers from their new places. The time-config test moves into trellick::time and reaches the app configuration through config::. The chrony migration test now uses config:: and cameras::, and calls moveTimeServiceToChrony instead of detail::migrateToChrony. The ToCase struct's StatusCode member becomes base::StatusCode, and the comment column is realigned to match. Build targets and the sources behind these headers need to move as well. I still need to check that nothing else in the project includes the old util paths.

No new test is needed. The existing cases carry the whole burden: the zone list is built once while the zone is unchanged, rebuilt after it changes, and a failed refresh returns an error and is tried again. A first load without zones is not kept. Bad files give the file-reading or JSON error and are read again. Concurrent first calls load once. If all of these pass unchanged against the relocated code, the move is behaviour-neutral, which is exactly what this change has to show.